The page-number widget draws its previous and next buttons through a helper that takes a bare boolean to choose the arrow direction. At the call sites, a trailing `true` or `false` says nothing about which way the arrow points, so the code is easy to misread and easy to get wrong. The direction should be stated by name at each call, with the drawing left as it is.

Right now `DrawButton` in the anonymous namespace takes `bool pointsLeft`. When it is true, the arrow path's tip sits at the left of the button's centre, with the base to the right. `PageNumberTool::paintEvent` calls it with `true` for `PreviousButtonRect()` and `false` for `NextButtonRect()`. Anyone reading those calls has to open the helper to learn what the flag means. Swapping the flag, or putting it in the wrong argument slot, would compile without complaint, since `bool` converts freely.

I'll add a small scoped enum, `Arrow` with `Left` and `Right`, in the same anonymous namespace. The parameter becomes `Arrow arrowPoints`, and the branch tests `arrowPoints == Arrow::Left`. The else branch still covers Right, so the geometry doesn't change. I prefer this over two separate helpers such as DrawLeftButton and DrawRightButton because the gradient and fill code is shared and should stay in one place. An enum class also stops accidental conversion from `bool` or `int`. Both call sites must switch to `Arrow::Left` and `Arrow::Right`. Nothing else probably calls this file-local helper, but I'll check. A test, or a pixel comparison if one exists, should confirm that the previous button still points left and the next button still points right.